Integer variables currently take and search values only as `int`. A value computed as a `long long` has to be clamped or cast before it can be looked up, and those casts can silently wrap. Wide integer ranges should work directly, without these conversions or manual range guards. Domains should also be emptied through one consistent operation.

Right now `ContainsInt`, `RemoveInt` and `KeepInt` in the integer variable accept an `int`, and they pass it to `m_intSpec->IndexOfInt`. Elsewhere, callers compute results as `long long`. In the binary-operation propagator they have to check `v >= kMinInt && v <= kMaxInt` and `static_cast<int>` the value before looking it up. `KeepRange` clamps `lo` and `hi` to the int limits. Any caller that skips these guards truncates the value and could match the wrong index. `KeepInt` also empties the domain by reaching into `GetState().Bits().ClearAll()`, which exposes the bit storage.

I'm widening these three entry points to `long long`. This probably relies on `IndexOfInt` and `LowerBound` in the domain spec accepting `long long` as well, which still needs a check. With that in place, callers can drop the clamps instead of each adding its own guard. I'm replacing the bit-level clear with `m_domain.Clear()`, matching `KeepRange`.

Tests should pin down three things:
- `ContainsInt` and `RemoveInt` with a value beyond the int range report absence or leave the domain untouched.
- `KeepInt` with an absent value empties the domain and returns false.
- The existing in-range behaviour is unchanged.